The windowing core gives the menu and dialog layers no way to take part in input routing. The mouse wheel moves the pointer and nothing else, so a list box or similar control under the pointer never scrolls. A menu cannot take F10, Alt or Alt+letter before they reach the focus window. A tracking menu cannot receive keys without stealing the focus. A modal dialog cannot stop clicks and keys from reaching windows outside itself.

All four hooks are needed so that menus, dialogs and scrolling controls behave as users expect.

Today the predefined class record holds only a window procedure, a class style and a destroy callback. The wheel event sets the pointer position and is then dropped. Key routing always goes to `s.focus`, and mouse routing checks only that the target exists and is enabled. I want to keep the wheel out of the message set. Instead, a class can opt in with a wheel callback. The router walks from the window under the pointer, or from the capture window, up to the first ancestor whose class has one. That gives a natural place for `notches`, where a positive count means away from the user, and it needs no new message.

For menus, I expose a pre-queue frame key hook. It answers true when it consumed a key, and then the key is not queued. It runs on key-down for the active frame only. The engineer must still keep the key state up to date when the hook swallows a key. A keyboard grab redirects keys without moving the focus, and a destroyed grab window simply ends the grab. A modal window makes the core discard mouse, key and wheel input for windows outside its tree. Nested dialogs save and restore the previous value themselves.

The session needs fields for all three, and the class module needs a lookup that returns a class's wheel callback. Tests should pin down four things. The wheel must reach a list box without a message. A grab must move WM_CHAR to another window while the focus stays put. Under a modal window, input elsewhere must be discarded. F10 must be consumed by the hook while F2 still arrives.